The two file-picking buttons in the options form, for the logo picture and for the local news file, have no tests. A pick should show at once and Cancel should restore what the user had. For the logo, the new picture should load right away and Cancel should clear it again. For the local file, picking one should switch the ticker away from a web source and display the file's text, and Cancel should return both the file and the web source. A regression in either flow would go unnoticed today.

TOptionsForm::LogoFileClick logs that the open dialog was opened. It asks for a path, starting from the current LogoFile, and on a pick it logs "Options: Load logo file " plus the path and applies the new LogoFile at once. The picture filter string is spelled out inline in the form. I am moving it into a platform helper for picture dialogs, so the form only passes its handle and the current file. The local file button probably works in the same apply-at-once way. I still need to check how it clears UseFileUrl and how ButtonCancelClick restores the earlier settings and writes its "Options canceled:" log line.

Both flows open a modal common dialog, so a test can't just call the handler. I could add a seam that replaces the dialog function, but I'd rather drive the real dialog so the real calls are covered. The test helper starts a thread that waits for a visible "#32770" window owned by the form. It writes the path into the file name box, trying both 0x47C and 0x480 because the box is a combo in the newer layout and an edit in the older one, then posts IDOK. Its destructor joins the thread. If no dialog turns up before WaitUntil gives up, the thread simply returns.

The logo test writes a small bitmap and turns on the file log. It checks that LogoFile equals the pick and that the logo loaded, then that Cancel empties LogoFile and logs "Options canceled: Load logo file ". The local file test starts from a web URL at 127.0.0.1 port 1. It checks that the picked file becomes File, that UseFileUrl turns off, and that the bar shows "picked ". After Cancel it checks that File is back to the fixture's file and UseFileUrl is true again.